Escape the Unicode bidirectional embedding, override and isolate controls in JSON written to the terminal. Today C0 controls, DEL and C1 controls are escaped, but these bidi characters pass through raw and can make file names display reordered. Terminal output should match what the plain-text path already does.

TerminalJson walks the JSON byte by byte. It already escapes DEL as \u007F and turns a C1 control (C2 followed by 80..9F) into a \u00XX escape. The bidi controls U+202A–U+202E and U+2066–U+2069 are three-byte UTF-8 sequences: E2 80 AA–AE and E2 81 A6–A9. They are copied unchanged, so a name holding one can reorder what the terminal shows. The text path's PrintableText is gaining the same ranges through IsBidiControl. I match the JSON side to those ranges, but I emit a \uXXXX escape instead of '?'. That way the JSON still carries the exact code point.

I test for the bidi sequence before the DEL and C1 branches. I decode the code point from the low six bits of the second and third bytes, added to 0x2000, and write it as four hex digits. Then I advance i by 2. The bounds check needs i + 2 < json.size(), so a truncated E2 at the end passes through unchanged. The byte comparisons use char literals like '\x80'. Where char is signed, both sides of each comparison are negative, so the ordering still holds. A test should check each end of both ranges: U+202A, U+202E, U+2066 and U+2069. It should also check that neighbours such as U+2029 and U+2065 stay raw.